The Y-chromosome (repeat) editor window and the RDF editor window build the same frame by hand: the "Data set creation" box, the two value-prompt boxes, the "Data editor" box with its grids, scroll bars and labels, the button grid, the popup items and the close check. Every fix has to be made twice, and the two copies already differ in small ways. Both windows should be built from one shared piece of frame code, so they look and behave the same. Object names, captions, ranges, start values and close behaviour must not change.

Right now TY_EditorForm's constructor creates its own QVBoxLayout and adds three spins to the creation box. buildValueBoxes fills two editable combo boxes from RepeatValueList and builds the RepeatBox and DefaultValueBox. buildGrids makes six table views through TEditorGrids, sizes and hides some of them, couples two scroll bars, adds the "Locus"/"Weight" labels and sets up a QGridLayout. buildButtons places buttons seven to a row with a running counter. The RDF form does almost exactly the same with its own captions and limits. The only real differences are the spin captions, the ranges and steps (the RDF character spin steps by 10), the value-box titles and object names, the combo entries, the default weight start value, and the column label.

I'll move the frame into the shared editor-grid file next to TEditorGrids. There will be small structs holding the widget pointers: the creation box, the edit box with its grid and button hosts, the two value boxes, and the grid views. Each form keeps one instance of each and wires its own slots to the returned buttons. I prefer this to a common base class. The two forms hold different editors and different slot sets, and plain builder functions returning pointers are all the slots need. The values that vary go in as arguments: caption/min/max/step triples for the spins, the value-box titles and object names, the entry list, the column label and the row height. The callback for refreshing cells and a hook for each new view also go in as arguments, so the form can still install its event filter on every viewport.

Everything that refers to a widget member in this form has to follow. showEditBox, beginLocusInsert, OKButtonClick, Setdefaultnumberofrepeats1Click and ContinueButtonClick switch to creation_, values_ and views_. So do CreateButtonClick, refillGrids' focus choice, selectProblem, SwitchButtonClick's toggle list, informationGridKey and eventFilter. CurrentTaxon, CurrentLocus and SelectCell become thin calls to shared body-cell helpers. The popup items and the editor buttons go through shared adders. The old member declarations in the header go away, but EditBox_ stays, because the destructor still deletes it.

I have to be careful with the edge cases. The close check used to refuse only when exit was not yet confirmed, the edit box was showing and ConfirmExit said no. Otherwise it set exitConfirmed_ to true and accepted. The shared check has to keep both parts, including setting the flag, so I pass exitConfirmed_ to it and not a copy of its value. In this form the spins used the default step, so I pass an explicit step of 1 to keep them as they were. The start values were 10, 10 and 10 here and rdf_limits::DefaultWeight for the RDF weight. The frame layout function therefore takes the default weight as a parameter, and the creation box still shows only in create mode while the edit box starts hidden.

The grid builder has to keep what this form relied on. The information grid starts hidden. The taxon-name grid is 150 wide and the frequency grid 80. The header row is NameRowHeight tall. The body, taxon-name and column-name views have custom context menus. Scrolling stays coupled the same way. The two column labels have to stay reachable, because Switch toggles them.

Tests should pin the object names (CreationBox, RepeatBox, RepeatValues, OKButton, DefaultValueBox, LocusNameEdit, DefaultValues, ContinueButton, EditBox, CreateButton and the grid names), the spin ranges, steps and start values, and the button placement at seven per row. They should also check that a locus insert and a default change still disable and re-enable the edit box, that Switch flips the same widgets, and that closing with unsaved work still asks.